Each dialog-style form in the application builds its own row of action buttons, sizes it in its own way, and fits itself to its layout with its own steps. The economic-environment form, for example, makes its own button row and then activates its layout, sets its client size and centres itself by hand. The same logic is repeated across several forms and in a few local helpers, so the forms are starting to drift apart in spacing and sizing. The dialog forms should share one way of building a button row and one way of fitting the window, so they stay consistent and each form is shorter.

Right now TForm20 makes a QHBoxLayout with spacing 16 by hand. For each of its two buttons it sets a minimum height of 30 and a minimum width of the caption's advance plus 40, then adds them to the row. At the end it calls layout->activate(), sets the client size to kWidth by layout->heightForWidth(kWidth), and calls CenterOnScreen(). Its window flags are the same FixedSize, NoMinimize, NoMaximize trio that other forms spell out. The firm forms do much the same through FirmButtons and FitFirmWindow, and lab2 does it through its own ButtonRow and Fit, each with slightly different constants. So the same concept has three copies.

The plan is to move the button row and the fitting into the platform layer, and make this form call them. The button row takes the list of buttons plus a style value. This form gets its style from GameButtonRow(30), so the height of 30 it uses today is probably still passed in. Fitting goes through the form's FitToLayout with an options struct. Here I pass .width = kWidth because this form has a fixed width and a height that follows from it. The firm forms pass .background instead, so the backdrop is sized to the window. The flag trio becomes platform::kDialogStyles. The other option, keeping per-module helpers and only tidying this form, would leave the drift in place.

Things to check: the fitter, when given a width, still has to use height-for-width and still has to centre the window. The spacing and the +40 caption room that this form used to set need to come out of GameButtonRow, or the look will change. Tab order and the click wiring stay as they are. A test should pin down that the client width equals kWidth, that the height fits the content, that the window is centred, and that both buttons are at least as wide as their captions.